When an import stops because the disk is full, the user sees one message, but nothing is left behind to diagnose it afterwards. The company folder's diagnostic log should record that database failure, with its code, so support can tell what happened.

The disk-full import test already checks several things. The walk stops with a single French message that names the library path and "le disque est plein (database or disk is full)". The library must have no rows and Famille must stay empty. Nothing in the test checks the diagnostic log, which now lives as Prixel.log in the company folder. The database-error path should write exactly one line there. That line has the form of the new database-error text, "Erreur de base de données %ld : %s", filled with the SQLite code and the same message the user saw. So the assertion can reuse Messages()[0] and does not need to copy the message out again.

I expect the code to be 3026, which is probably the extended code for this disk-full failure. That still needs a check against how the fixture provokes the error. The test should read the log through the shared LogLines helper from support/log_lines.h. Requiring exactly one line pins down that the failure is logged once, not once per article.